The window tests leave two behaviours unpinned. A window's instance handle is never checked through the window-long calls: reading it on a window made without one, and replacing it. Also, a popup with a dialog frame but no caption has no client-area check, even though its style shares a bit with a caption. I want tests that fix both, so any drift from Windows behaviour in these cases shows up.

The data-and-extra-bytes test already reads a child's GWLP_ID and GWLP_HWNDPARENT and round-trips GWLP_USERDATA. I want GWLP_HINSTANCE beside them. The child is made with what I take to be a null instance, so reading it should give 0. Setting it to the process's module handle from GetModuleHandleW(nullptr) should return the previous value, 0, and a later read should return the new handle. A 0 return from SetWindowLongPtrW can also mean failure, so the follow-up read is what proves the store happened. If the window-long code doesn't handle this index yet, it needs both the getter and the setter, and that still needs a look.

For the frame case, WS_CAPTION is WS_BORDER combined with WS_DLGFRAME. A test of "any caption bit" would wrongly give a plain WS_DLGFRAME popup a caption. So the non-client code should treat a caption as present only when both bits are set, and give WS_DLGFRAME alone just the dialog frame. The thick-frame popup of 100 by 100 already expects a client right of 92. For the dialog frame I expect 94 in both right and bottom. Checking bottom matters because a misread caption would shrink the height and not the width. I destroy that window right away so the later coordinate checks on other windows are unaffected.